The shell's test suite assumes every test can open a real display, play loaded sound samples and run SDL timer threads. On machines without these, such as a headless build box, those tests fail instead of being skipped. Each test should state the facilities it relies on. A test whose facilities are missing should be skipped, and the rest of the suite should still run.

In this file, SkinChooser derives directly from SettingsTest, so every test in it runs whatever the environment can offer. TouchesPickTheRowAndThePreview writes a skin preview picture and checks what is drawn, so it needs a real display, while the other tests only check rows and selection. I am making the fixture a GroupNeeding<Needs::nothing, SettingsTest>, which still builds on SettingsTest. That declares the group as needing nothing. The single test that draws then asks for Needs::display itself.

I prefer this to marking the whole fixture as needing a display, because that would skip tests that can run headless. The same pattern goes into the other fixtures: ShellTest groups, ExplorerTest and SettingsTest groups, several with per-test needs for display, sound or threads. Tests should confirm that the no-needs tests still pass without a display, and that the preview test is skipped rather than failed when no display is available.